An HQ database created by an older build has sub-row tables without the source-branch column. When the server starts against it, documents from several branches cannot be stored with their sender recorded. Starting up should bring the schema up to date, so that rows from both branches arrive and each carries the branch that sent it.

The existing tests in this file cover a shared debtor's sub-rows being redelivered from two branches. Those tests assume the HQ schema already has SourceBranch on every sub-row table. An HQ database made by an older build does not have that column, and the start-up probably does nothing to add it. Deliveries from either branch would then fail or lose track of who sent each row. What I need is a start-up step, declared in server/HqColumns.h as sc_AddHqColumns and taking the server context, that adds any missing HQ columns. I would rather do that than make the delivery code tolerate a missing column, because the rows' origin has to be stored, not guessed. The step has to work on a database that already has the column, so its check for the column should probably come before the ALTER.

The test builds the SharedDebtorSubRows fixture and drops SourceBranch from each table in kSubTables to mimic the old schema. It then asserts that sc_AddHqColumns succeeds and delivers everything. Every trigger must reach status "9", checked on the first branch for names starting with "001" and on the second branch otherwise. Each table must then hold 001 and 002 rows, each tagged with its own branch.